When a project is read for building, file groups that belong to no component, and registry entries that belong to no component, are dropped without a word. The publisher never learns that those files and values will not be installed. The build should report each one it leaves out: the group's name and how many files it holds, and each registry entry's full key and value name. Errors about a file that cannot be read should also say which file group and component it belongs to. Host paths that older projects saved with a backslash before the file name should still be found.

Today `read()` chains `readHeader`, `readPages`, `readBackgroundTexts`, `readComponents`, `readRegistry` and `readVariables`, and then calls `readFiles`. In `readRegistry`, a row whose `PROGGRPID` is 0 is skipped with a comment saying it is never written. In `readFiles`, a file whose group's `FILEGRP.PROGGRPID` is 0 is skipped the same way. Both skips are correct, because there is nowhere to install these items. The problem is that they are silent. A publisher who forgot to attach a group to a component gets a setup that is missing files and has no hint why.

To report a left-out group I can't rely on `readFiles` alone. It walks files, so a group with no component and no files would never show up. I'll add a `readFileGroups` query over `FILEGRP` for the product. It keeps `ID`, `NAME` and a zero count for every group whose `PROGGRPID` is 0, and it parses that column with the same `number` check and limit that `readFiles` uses. It has to run before `readFiles`. When `readFiles` then meets a file in such a group, it bumps the count of the group whose id matches `text(c[6])` and returns. For the registry, the skip branch will record a line naming the root (`HKEY_CLASSES_ROOT` through `HKEY_USERS` for 1 to 4, otherwise "root N"), then a backslash and the key, then either "its default value" when the value name is empty or the quoted value name. Recording only the loose rows keeps the existing path for real entries unchanged.

The report goes into `out_.leftOut` at the end, from a `listLeftOut` step. It lists groups first, with "no files", "1 file" or "N files", and then the registry lines. I'm making `readFiles` part of the `&&` chain so that this step runs only when every read succeeded. A half-read project should not come with a list that might be incomplete. Whether `ProjectProduct` already has a `leftOut` member, and how callers show it, still needs a check on that side.

While I'm in `readFiles`, the failure messages only say which file failed. I'll add a `where` string that names the file group and its component, looked up in `components_` after the existence check so that `at` can't throw. It goes into the "cannot be read" messages, and the "has no path" message gains the component as well. The message for a component that does not exist keeps its current wording, apart from reusing the `group` text.

The path logic also moves into a `sourcePath` helper. A Windows path still goes through `machine_.hostPath`. A path starting with '/' is taken as it stands if it has no backslash or if it exists as written. Otherwise it goes through `machine_.hostPath` as well. The comment will record why: earlier versions joined a host folder and a name with a backslash. I check existence first so that a real host file with a backslash in its name is not rewritten. I should confirm that `hostPath` handles a leading '/' the way I expect.

Tests should pin down the following. A group with no component and two files, and an empty one, each appear in `leftOut` with the right count wording. A component-less registry entry with an empty value name reads "its default value". A bad `PROGGRPID` in `FILEGRP` fails the read and produces no list. A missing file's error names both its group and its component. A host path saved as a folder, a backslash and a name resolves to the file. Alongside this, the product checks elsewhere are tightened to refuse registry names that the registry cannot hold, and those errors name the entry by its position, component and root. Those checks have their own tests.